The reference-column index that the module positions import uses to find a row by its reference is a private class in that import's source file. Any other place that needs the same case-blind "first row holding this reference" lookup has to write it again or search row by row. It should become a shared core unit that other code can reuse. The import must behave exactly as it does now: the same row is found for every reference, the index still follows cell edits, and it is still built only at the first lookup.

Today ReferenceIndex is built once per import from the reference column. It maps the FoldTextCase form of each non-empty cell to an ordered set of rows, so Find returns the lowest matching row, which is what a search from the header row down would return, or -1 when nothing matches. Move takes the row out of its old key's set, drops the key once its set is empty, and files the row under the new text. Empty cells are never filed. The import keeps it in a std::optional and builds it at the first lookup. Every Find, and every Add and Move given a non-empty text, makes a folded copy of the text just to look it up.

I want the class in a core header of its own so other code can use it. The text-compare unit mentions a reference search in the table, which is probably the next user, but I still need to check what that search does. I will make it a template with a default argument so this import can keep writing ReferenceIndex<> while other callers can choose a different setting. The new FoldedTextHash probably lets the index hash ASCII references without a folded copy. Its contract has to hold: texts that SameText calls equal must hash alike, or Find will miss rows.

Once the class leaves this file, the includes for cstdint, set, unordered_map, KeyedHash and TextCompare go with it. I still need to confirm nothing else in the file uses them. Tests should pin down several cases: with duplicate references, Find returns the first row; matching ignores case; after Move the old text no longer finds the row and the new text does; a key whose last row moves away is gone; and empty cells are never found.